CSV import and export loses information quietly and refuses some harmless inputs. An empty CSV, or one holding only line ends, is rejected because it has no heading line; it should read as a table of no columns and import as a data file of no variables. Export should say what it changes. NaN or infinite numbers should be written as missing cells, with a warning per column. Cases in a file of no variables should be reported as not written. Numbers that round to the missing-value code when stored should be warned about on import. Damage messages should name the case where reading stopped.

Today parse_csv refuses text that holds no line at all, whether it is empty or only "\n\r\n\n", with "the file holds no heading line". export_data_file takes only the source, the target and an error string, so it has no way to report anything it changed along the way. Its damage messages give a byte offset and a reason, such as "damaged at byte 33 (bad length byte)", but they do not say which case was being read. I want these to become "..., case 2", because a user checking a damaged file thinks in cases more than in byte offsets.

The empty table case matters because the two directions should agree. A data file with no variables must export to something, and the only honest CSV for it is empty text. If parse_csv keeps refusing empty text, that export can never be imported again. So I am moving the two empty-text cases from RefusesMalformedText to the cases that parse: an empty heading and no rows. The heading comment in the header file needs to say the same. When such a file has cases, export writes nothing for them and warns "2 case(s) without variables are not written". Importing none.csv must give a header with variable_count 0. For the test I build NONE.PRX by hand with two empty cases and an end mark, and I spell out its bytes in a comment.

The export warnings are about values that CSV cannot carry. A NaN or an infinity probably comes out of export_number today as some text that import would later read as a string, which would turn a numeric column into a string column on the way back. I want such values written as empty cells, with one warning per column that counts them. The test pins the exact text "column A: 2 value(s) not finite (NaN or infinite) written as missing". It also checks that reimporting odd.csv gives no warnings and a header with numeric_count 2. Import gets a matching warning. A number read from the CSV can round, in the target precision, to -1.0E36. The file would then read it back as missing, probably without a word today. Precision matters here: -9.99999999e35 reaches the code in single precision but not in double, -1e36 reaches it in both, and -1e35 never does. I want one case for each of these, and the message checked word for word once.

Reading the file has a separate problem. The header comment now promises that tables are read one row at a time through CsvReader, from a stream, so I have to handle the byte order mark at the start without being able to look at the whole text first. A lone 0xEF byte that only begins a mark must be given back to the text and not dropped. So I add a case where the first heading is just "\xEF". It guards against a reader that eats the bytes it took while looking for a mark.

There is also a new way for a file to be damaged. A length byte can be damaged into the end mark 0x82 while cases still follow it. Reading probably stops there today and keeps a shorter table without a word. I want it refused as "damaged at byte 33 (bytes follow the end mark), case 2", and out.csv must keep its old contents. The file cut exactly at a record boundary must still export whole.

Every call to export_data_file in the tests now passes a warnings vector: the round trip, the long-strings test and the bad-file loop. The declaration and its comment in the header must match, and the test file needs <limits> for the infinity and NaN values.